A repeated command frame can today be answered with a reply the fiscal memory never held. This happens when a command is executed but the store fails to keep it. It also happens after a handshake. Then a restart answers the same repeat differently from a running printer.

A repeat should always get the reply the memory holds: the last answered command's reply, refusals included, and none after a handshake. A handshake whose forgetting cannot be stored should be refused with a memory-write error and should forget nothing.

Today `answerCommand` sets `lastSequence_` and `lastReply_` after every command, whether or not the store kept it. `answerHandshake` clears both without telling the store. So the session's idea of the last reply can drift from what a restart would load. A refused write could still be answered as a repeat, and a handshake's forgetting would be undone by a power cut. I want one rule: what the session remembers is what the store holds.

So `executeDurably` grows a `bool& kept` out-parameter that says whether the store took the reply, and `answerCommand` only remembers it when kept. It still sends `encoded` either way. I considered letting the caller re-query the store, but the execute path already knows the outcome. The handshake first asks the store to forget. If that fails, it sets the memory error, answers with a `kMemoryWriteFailed` refusal, and leaves the last reply in place. Malformed frames stay unremembered.

The header comments on `keepCommandsIn` and `lastSequence_` need rewording to match. A test should pin several cases. A refusal's reply is kept. A full disk leaves the kept sequence unchanged and a resend executes. A failed handshake still answers a repeat with the old reply.